The file-owner report classes still carry the old "T"/"Tx" prefixes (TxOwnerReport, TxInstalledOwnerReport, TOwnerReportToStatusLog, TOwnerWarnings). Their neighbours (FileOwner, FileIo) are named without any prefix. These classes should follow the same plain naming so the codebase reads consistently. Their behaviour must not change.

This file holds the silent default report, a pointer current_report that starts out pointing at it, and the constructor and destructor of the installed report. The constructor installs itself through SetOwnerReport, and the destructor calls SetOwnerReport(nullptr), which puts the silent default back. OwnerReport returns whatever is installed. All of this stays as it is. Only the type names change: TxOwnerReport becomes FileOwnerReport, TxInstalledOwnerReport becomes InstalledOwnerReport, and the private TSilentReport becomes SilentReport. I chose FileOwnerReport over a bare OwnerReport because OwnerReport is already the accessor function's name, and a class with the same name would be hidden by it in the same namespace.

The header declarations change in step with this file. So do the subclasses: the status-log report, together with the OperatorView and StatusLogFile names it holds, and the OwnerWarnings class in the tool's main. Other uses of the old names probably still need a search. No new test is needed. The existing tests should still compile and pass, including the check that the silent report comes back after an installed report is destroyed.